Several source lines across the project run past the column limit the formatter enforces. Examples are the setWeight call in ToQFont and various one-line helpers in the tests and forms. Reformat them so the code passes the formatting check cleanly, with no change in behavior.

In ToQFont, the setWeight call puts the whole clamp expression on one continuation line. It computes the weight as 400 when font_spec.weight is 0 and otherwise clamps it to between 100 and 900, then casts it to QFont::Weight. That continuation line is too long for the column limit. The fix only moves where the line breaks: the static_cast opens on the setWeight line and the clamp goes on the next line. The expression, the default of 400 and the bounds stay the same, so nothing new needs testing. The existing font tests should still pass unchanged.

The same wrapping is needed elsewhere. Long one-line functions get expanded into bodies, compact switch cases go one statement per line, and a short hand-broken Join call gets collapsed back onto one line. It makes sense to do the whole tree in one formatter run rather than fix files piecemeal, so every file ends up the same and the check stays green.